When one wildcard match is cut into several islands (the match itself, plus the patterns that end before each later letter), every island builds and stores its own copy of the item list, even though each is just a prefix of the longest one. Lookups that could be worked out once for the longest island get repeated for each of them. Wildcard island payloads should let these prefix islands share one table of items, answer "next wildcard item" and "star from here" quickly, and give a stable name for the shared table. The item-building helper should keep producing the same items.

Today C_IsleWildcard is a plain struct holding a std::vector<C_IsleItem> with defaulted equality, and buildWildcardItems returns that struct. Every caller, including these matcher tests, reaches into m_items, to pass the vector to C_WildcardMatcher or to compare it. Islands cut from one wildcard match each get their own vector, so nothing records that they are prefixes of each other, and a per-island lookup can't be done once for all of them.

I am turning C_IsleWildcard into a class that holds a shared_ptr to a const table (items, plus per-item next-wildcard and next-star indices) and a count of how many leading items this island covers. It exposes items(), nextWildcardItem, starFrom, sharedItems and sharedId. Rather than make buildWildcardItems build the whole table, I have it return the raw std::vector<C_IsleItem>. The island factory wraps that vector in a table, and a new C_StdIsle::makeWildcardPrefix cuts a shorter island from a longer one. I chose this over keeping the struct and copying slices because copies would lose the shared identity, and a lookup keyed on that identity is the whole point. The header loses <set> and gains <unordered_map>, which is probably for the new per-visit lookup bookkeeping (C_VisitConsts::firstItemLookup).

The edge cases are in the prefix cut. A prefix can end in the middle of an item's piece. In that case it can't reuse the whole island's table, because its last item differs, so it has to build its own items from the shortened keys. It shares the table only when its length equals the full key count or lands exactly on some item's m_start. Asking for a length past the whole island's keys, or cutting a plain island, should throw std::logic_error. The copying constructor clamps count to the number of items in the whole island. Equality becomes a comparison of the covered items rather than a defaulted member compare.

In this file I only need to change the callers: hold a std::vector<C_IsleItem> and pass it to C_WildcardMatcher directly, or build the span from it. The system-dict test and the benchmark need the same change, and the item-building test now compares the vector directly. A new test should check that every prefix length of a few key strings gives the same items, gaps, starFrom and nextWildcardItem as building from the truncated keys. It should also check that sharedId matches the whole island's exactly when the cut lands on an item start or the end, and that the bad cuts throw.